A few lines in the history file tests run past the line width the rest of the file keeps to, and one packs two declarations into a single statement, which makes them awkward to read and diff. They should be tidied with no change to what the tests check. The comment above the link handling in HistoryFile::append should also describe more plainly when the target file gets made.

In shouldAppendThroughALinkToAFileNotThereYet, the QCOMPARE on filesIn(data) wraps its expected QStringList awkwardly onto one long line, so I rewrap it to keep the list within the width. In shouldShareOneLockThroughTwoLinks, a single QVERIFY chains three top.mkpath calls with &&, and one statement declares both one and two. I check each folder on its own by looping over "data", "one" and "two" with one QVERIFY per mkpath call. The && already stopped at the first false result, and the loop's QVERIFY returns from the test at the first failure, so nothing changes in behaviour. QLatin1String is fine for these ASCII names. Giving one and two their own declarations makes each path easy to find when the later makeLink calls, one relative and one absolute, use them.

None of this alters what is asserted. The expected file lists, the link texts and the history contents stay the same, so the tests should pass exactly as before. Alongside this I reword the comment in HistoryFile::append. It explains that the file a link at m_path leads to is made when it is missing, with O_EXCL never following a link. I tie that to a clear rather than "a trim or a clear", which probably matches how the target actually comes into being more closely. That comment is worth a second look against the trim code before I settle on the wording. The code under it, FileReplace::resolve and the error return through systemMessage, stays as it is.